When a stored stock transfer is modified and a line is deleted, the quantity that line took out of the source warehouse still does not count at the line test. Re-entering the same code with a quantity above what the source holds now, but within what it held before the line was taken, is refused. The check should treat the deleted line's goods as already returned, so valid modifications can be entered and saved.

At modification the line test probably adds the new quantity to the lines still entered on the document and compares that with the stock row. The stored document's goods are still booked out of the source until the save undoes them. The shared LineStockTest now passes FirstShortStock a credit list built from the document's Removed lines. These are keyed on the stored warehouse and the stored partner, not the one now in force, because that is where the undo will return them. Credits apply only when a stored warehouse is given, so new documents behave as before. I am not scaling the stock row up directly. Credits keep the refusal tied to the key that is actually short. They also work the same for every document kind that uses this test.

The transfer test needs a clear boundary. I stock P1 with 5 and commit transfer 7 moving 3, which leaves 2 in the source. In the stored transfer I delete that line, and entering 6 must still give "“调拨数量”不可大于“库存量”，请重新输入调拨数量！", since 2 + 3 is only 5. Entering 4 must succeed. The save must report "该单据修改成功!". Afterwards 一号库 should hold 1 and 二号库 4. This checks that the returned 3 is counted once, not twice, and that the new line really moves its goods.